When a conversion writes its output over an existing target, the new file copies the old file's owner, group and mode, and it follows a link to do so. In a directory that other users can write to, a link or file placed there by someone else decides who owns the new file and who may read it. The new file should belong to the user who converts and have the usual mode. The only exception is a regular file that user owns, or, for root, one owned by the directory's owner.

Today `Create` calls `stat` on the target, which follows links. Any regular file it reaches, whether a link's destination or another user's file, sets `replacing`. The temporary is then opened at 0600 and `CarryPermissions` gives it that file's owner, group and bits. I switch to `lstat`, so a link is never a regular file and falls back to a fresh file. A regular file whose `st_uid` differs from `geteuid()` keeps `replacing` only when we are root and the directory holding the target has the same owner. I compute that directory from the last slash, keeping the slash so "/x" yields "/", and use "." when there is none. Otherwise the new file is created with 0666 masked by the old file's bits, which the umask then narrows further. That way it is never open to more people than the old file was, or than a new file would be. Refusing links outright would break conversions that have simply met an existing path, so I don't.

The header comment on `Create` needs updating, and the Windows `ReadSecurity` should likewise ignore reparse points. A test should run as root and as nobody, in 1777 and 0777 directories, with a symlink to a 0666 file owned by another uid. It should expect a regular file owned by the converter, mode 0644 under umask 022, and the linked file left unchanged.